When the last end kept a window's state beside the settings, or failed to keep it, the next start shows a box saying so. Today the note is used up as soon as the window starts. If that start ends before the user has read the box (a crash, a log-out, a quick quit), the note is gone and the user never learns where their kit, knobs and names went, or that they were lost. Each note should stay until its box has been read, so that a start that ends early leaves it for the next start.

Right now `takeNotes` reads and removes every note in one step. It takes the note files through `settingsnotes::take`, claims any notes stored as values in the settings under `notesPrefix`, and sorts them by prefix into kept, kept-unsaved, lost and lost-unsaved. A kept path counts only if it is absolute and the file still exists. The notes are deleted before the window shows any box. Every note therefore gets one chance to tell the user, and that chance is gone even if no one ever sees the box.

The fix is to split finding from forgetting. I am renaming the function to `findNotes`. It looks up each kind of note with `settingsnotes::find` and keeps the four `Found` results in `Notes`, next to the plain lists the describe functions already use. The caller in the standalone window shows each box and calls `said()` on that kind's `Found` only after the box has been read. Clearing each kind on its own is better than one flag on `Notes`, because the window may be closed between two boxes. Keeping the old take-everything call and trying to write notes back if the window dies early would not work: the process may be gone before anything can be written.

Notes that sit as values inside the settings would not survive this. A later save could drop them, and they cannot be held and removed the same way as the others. So I claim them and move each into a file of its own with `settingsnotes::leave`. If leaving the file fails, I put the value back with `setValue`, so the note stays with the settings for a later start instead of being lost.

I am tightening the check on kept paths as well. `settingsnotes::keptFile` gets the settings file and the name kept states are given, which is the settings name followed by " window state kept ". The intent is probably that a note only names a file that is really one of ours beside the settings. I am moving that name into `keptNameStart` so that writing and reading share it. The same path can appear in several notes, for example from windows ending in the same second or a note moved from the settings. `addIfNotAlreadyThere` makes sure each file is listed once. If no kept file of a kind remains, there is nothing to show, so that kind is marked said at once. Otherwise a stale note would sit there forever. The lost kinds are reasons, not files, so they are passed on as they are.

The settings side changes in the same spirit. Kept settings files become notes that the window looks for, and a failure to keep them aside is left as a lost note under its own prefix. The window code needs a small helper that shows a box only when there is something to say, and then marks it said. The existing tests call the old take-and-forget behaviour, so they get a local `takeNotes` that finds the notes and says every kind. That keeps their meaning as they are.

A test should pin these things down. A start that finds the notes but never says them leaves them for the next start. After the notes are said, the next start finds none. A kept file that was removed produces no note and clears the old one. A note stored in the settings gets moved into its own file and is said exactly once. Where flock fails, each note is still said only once, and a kept state file is never removed by saying it.